Several real-window tests each carry their own "act, wait, act again until it works" loop for presses the X server sometimes drops, and they differ in subtle ways. The title-leaving helper should retry the same way as the rest, keeping its half-minute budget, so flaky-press handling behaves identically everywhere.

Today leavesTheTitle runs its own loop. It polls through within(30s, ...) and, whenever the trace lacks kTitleLeft and the five-second mark has passed, calls act() and pushes the next mark five seconds out. This is the same idea as the pressUntil loops the match and tournament tests write for themselves. Those loops are now moving into WindowRun as one actUntil helper: it checks done() first, acts, then waits with within, for a set number of tries, and never acts again once done() holds. I want the title helper on that shared path rather than keeping a one-off timer, so there is only one retry behaviour to reason about.

The act passed to leavesTheTitle returns nothing, but actUntil expects a bool and stops when act() fails. So I wrap it in a lambda that returns true, which means a failed act can never end the wait early, as before. Six tries of five seconds keeps roughly the old half minute, though the total now also includes the time each act takes. The comment should drop the old explanation, since the shared helper now documents why acts get repeated. The tests should still see the title left from both the key and the pointer paths.